The power-average tests carry more scaffolding than they need. They define their own infinity and NaN constants, need a special comparison branch for infinite expectations, and test the silent band in a separate block after the main loop. Some table rows also repeat what other rows already cover. I want the two tests to be shorter and to read as one table per property, with no loss of meaning. The cases that matter must stay: silent bands, all-silent input, extreme levels, NaN input and empty input. A silent band must still be shown to add no power in the vectorised sum.

At present the file pulls in <limits> only to define kInf and kNaN in an anonymous namespace. The case table of IsTheMeanPowerOfTheBands uses those constants. Its comparison loop has three branches: NaN expectations check isnan, infinite ones use EXPECT_EQ, and the rest use EXPECT_FLOAT_EQ. BandPowersAreThePowersOfTen has its own tail inside the weight loop. That tail builds a single -kInf level, calls addBandPowers on it, and expects the sum to stay exactly 0.0. This sits apart from the sweep that already checks every other level against the reference power.

The standard INFINITY and NAN macros from <cmath> do the same job, and the file already includes <cmath>, so the local constants and <limits> can go. The infinity branch exists only for the all-silent row. EXPECT_FLOAT_EQ treats two identical infinities as equal, because its comparison is a distance in units in the last place, and that distance is zero. So the plain else-branch covers that row, and the loop can shrink to two branches. NaN still needs its own check, since nothing compares equal to NaN. Two rows add nothing the others lack: the single band at 97.25 and the weighted pair 110/103. The 21 equal bands already show that equal levels average to themselves, and the row with -3000 and 40 already exercises weights. I drop both.

For the silent band, I can append -INFINITY to the swept levels rather than keep a separate call. Each weight then checks it through the same loop. That is closer to what the map does, since a silent band shows up among real ones. The edge case here is the reference side of that loop. It computes a power and an exponent from each level, and its tolerance scales with the power. For -INFINITY the reference power should come out as 0, which turns the tolerance into zero as well. That makes the check an exact test of 0, which is what the old tail asserted. I still need to look at how the exponent is formed for an infinite level, so that the tolerance does not become NaN and make EXPECT_NEAR meaningless. I will also extend the test's comment to say that a silent band adds none.

The other suites get the same kind of tidying: CellMap switches to INFINITY, and VectorMath merges its two tests into one. What this file should still pin down is the following. Equal levels average to themselves. One silent band halves the power. All silent gives minus infinity. NaN or empty input gives NaN. A silent band contributes exactly zero for every weight.